Users want to record a reserved capacity ("Rezervovaná kapacita") for each block of a device in an archive folder, and there is currently nowhere to keep it. The value should be stored per user and stay put between sessions. It belongs to the specific archive folder, device and block, so that another archive or another block never picks it up. A value that has not been set must read back as "none", not as zero.

This file already holds helpers shared by the dialogs, such as SaveExport and RunUserAction. I want a matching pair here: one that reads the reserved capacity for a folder, device and block, and one that sets or clears it. QSettings under the Telvanor/Kwatrix organisation fits as the per-user store. The obvious key would be the folder path itself, but its slashes would make QSettings treat each piece as a nested group. So I Base64url-encode the folder's UTF-8, without the trailing '=' padding, and join it with the device and block under one "Kapacita" group.

Unset has to stay separate from zero. The read side therefore returns std::optional and yields nullopt whenever the stored string does not parse as a double. Passing nullopt to the write side removes the key. I store the number as text with 12 significant digits so the decimal form stays stable. The header needs <optional> and the declarations. Tests should pin down a round trip, clearing, that two folders with the same device and block stay separate, and that a path containing slashes works.